When no edition is installed, the reader should open a set-up window instead of silently falling back to the sample. That window needs to offer every encyclopedia CD that is currently mounted, not just map the first one to a drive. Today the code can only find one mounted CD and map it, so there is nothing to list.

Right now `DriveMap::mapMountedMedium` scans each mount root for directories at both depths, since /media/cdrom and /media/<user>/<label> both occur. It maps the drive to the first medium with a `lex2000` entry for which `map` succeeds, and returns `directoryOf(drive)`. The search and the mapping are tangled together, so a caller that only wants the candidates, such as the set-up window listing CDs to install from, cannot get them. I'll split the search into its own function returning every medium with a `lex2000` entry, in root order and name order within each root. `mapMountedMedium` then walks that list and maps the first medium that `map` accepts, so its behaviour stays the same.

While doing this I'll stop seeding the candidate list with the root itself. It was only skipped later with a `continue`, so dropping it removes a wasted step. A test should check three things. Both mount layouts are found. The bare root and folders without `lex2000` are left out. `mapMountedMedium` still returns the first mappable medium, and returns empty when none is found.